TOML and JSON record reading each carry their own copy of the same machinery: a field table type, a `read_record` template, readers for u64, strings, booleans and lists, and the error texts "missing field `{}`", "invalid type: {}, expected {}" and "invalid value: {}, expected {}". The copies already differ in small ways, and any fix or new field kind has to be made twice. I want one shared way of reading records from either format, producing the same messages as today. That way the two formats cannot drift apart, and the TOML and JSON modules shrink back to parsing and describing values.

Right now the TOML source defines `invalid_type`, `invalid_value`, `missing_field`, `read_u64`, `read_u32` (which rejects integers below zero or above the uint32 maximum), `read_string`, `read_bool` and `read_string_list`. Its header holds a `Field<R>` struct and a `read_record` template that takes a span of fields. The JSON side has a parallel set, plus `invalid_length`, `read_optional_string` and a `std::function`-based `read_sequence`. The two `read_record` templates have diverged: the JSON one reads objects by key and arrays by position, while the TOML one reads document entries in order.

I am moving the readers and record walking into a shared core/record_reader.hpp that both headers include. Each format keeps only what is really its own: `describe`, plus positions on the TOML side. I considered adding more helpers to each namespace and rejected it, because that keeps the two copies. The shared reader has to walk a TOML value the same way it walks JSON, so I am giving `Value` a `members` vector that holds the document's entries for a table (nested tables keep none). That needs a forward declaration of `Entry`. `at_key` now takes the key and the value separately instead of an `Entry`, so callers holding a member from the shared walk can build the message. `<limits>`, `<span>` and `<functional>` go once nothing in these files uses them. Callers of the old `tess::toml::read_*` and `Field` still need a look.

Tests should check that the messages come out byte for byte as before. That covers negative and too-large integers for u32, wrong kinds, missing required fields reported in declaration order, the first bad key in document order, and the "for key `k` at line L column C" suffix. For JSON, null has to read as an absent optional, and object versus array input needs covering.